The main window's statistics and progress display on this platform is only empty stubs, so camera frame drops and the other pipeline statistics never reach the user. The camera-drop notification should sit with the other statistics commands so the display can show it.

Today the camera-drop notification, NotifyCameraDropFramesCmd, is declared in a camera-oriented command header next to StopCameraPacketInMainThreadCmd and MeasureResetCmd. Every statistics handler on MainDialogCommander, including onNotifyCameraDropFramesCmd, is an empty stub. The controller is about to get a real statistics record of atomics, plus UpdateDebugStatsWindow and the progress and tray-blink routines. Its handlers will read this command beside the memory-info and queue-size reports, which already live in the statistics commands header.

Including the camera header from the statistics code would also pull in unrelated camera commands. So I am moving the class into the statistics header unchanged: same constructor defaults, fields and command type. I am also updating its comment to say which four values the window shows. The senders and other users, probably the camera node and the measure node, now need the statistics include. A build should confirm nothing else still looks for the class in its old place. A test should check that a posted drop reaches the controller's four displayed values.